The "music_setting_btn" control in the audio panel is laid out but does nothing when clicked. Clicking it should open the music settings window. There the user edits the audio groups. Once confirmed, the edits should be kept in the user's audio file and sent to the companion, so the music settings actually work.

Today CMusicLighting::RegisterRoutes ignores the notify router and only adds message routes. So a click on "music_setting_btn" reaches nothing. The routing test lists it among the controls of features not yet built. I want the music lighting part to own that click, since it already holds the groups and knows how to load, save, write and send them. I'll route the click by exact name rather than a leading-text match. It then opens a modal window that starts from freshly loaded groups. The groups are replaced only when the result is confirmed, followed by sending the levels, saving and writing the file. A flag guards against opening it twice.

The routing test must drop "music_setting_btn" from its list of controls that reach nothing, and its comment must no longer name the music settings. A window test should pin down several things: the shown slider values for a group; that switching tabs shows another group; that an emptied name falls back to the default; and that a confirmed edit lands in the file and reaches the companion. The modal check should cover the new window too.